Tests that change the debug log's file or masks, or the program folder, can leave those process-wide settings changed for later tests in the same process. And because test programs run from build/tests/, where there is no Data/, anything built from the program folder there finds no data. Tests need a simple way to capture log output and to point the program at the build's generated Data/, with everything restored afterwards.

The test support header offers scratch folders, file helpers and a hand-moved clock, but nothing for the debug log or the program folder. A test that wants to check a log line, such as the entity sweep's "after 100 passes" message, has to set the log file and masks itself and then remember to put them back. The engine had no getters for the level and output masks, so I am adding DbgLevelMask and DbgOutputMask, along with SysSetProgramFolder, so that a scope object can save the current values and restore them. The data folder now comes from SysProgramFolder() + "Data/", so a test run from build/tests/ would point at a folder with no data in it. BuildProgramFolder strips "Data/" from FAIRLARK_BUILD_DATA_DIR to give the folder above it.

For LogCapture I am choosing RAII over fixture code, because scattered SetUp/TearDown pairs tend to get forgotten. It routes output to the file only and writes into a TempDir, so Text() reads back just what this test produced. Copying is deleted so the saved state is restored only once. As a backstop, a gtest listener saves the log settings and the program folder when each test starts, restores them when it ends, and clears the path cache, so a test that forgets still cannot leak its changes into the next one.